When a stroke is released, the stroke and its preview are wiped from the canvas at once, but the shape that replaces them takes a few milliseconds to appear. For that moment the drawing disappears, so every release flickers. The stroke should stay on the screen until the shape that takes its place has actually shown, and then be cleared. If the shape is hidden, destroyed or never shown, the stroke must not be stuck: it should still be cleared. A test should pin down each of these cases.

Today `FormFondo::mouseReleaseEvent` calls `borrarTrazos` and `update` on the stroke and preview region right after `CrearVentana` returns. At that point the new shape window has only been asked to show, so the frozen capture comes back before the shape is painted. I want to keep that region in `m_porDevolver` and hand it back only when the platform says the window is shown. That needs two more things. `CrearVentana` has to return the window. A new press must give back any pending region first, and a counter must make a stale notice from an older release do nothing. I could use a fixed timer, but that only guesses. Waiting for exposure alone is also too early, because the first paint comes after exposure. The notice should come after the first paint. The X11 platform will probably go further and wait for the compositor's damage. XWayland falls back to the base behaviour, since its compositor draws nothing on the X root window.

The notice object covers every way a window can end. It fires once after the first paint. It fires when the window is hidden or destroyed before it is exposed. It fires right away when the window was never shown at all. Whoever is waiting must hear exactly once, or a stroke stays on screen forever or gets handed back twice. The object is created with a bare `new`, so it probably has to clean itself up.

The test runs four rows: shown and painted, hidden before exposure, destroyed before exposure, and never shown. For the last one I only call `winId()`, and I expect the notice to have come by the time `new AvisoMostrada` returns. The paint count lives outside the widget, because the notice may arrive while the widget is being destroyed. I record that count when the notice comes, and it must be non-zero only in the painted row. At the end I show any surviving window again, wait, and check there is still exactly one notice. The canvas tests that now expect an instant wipe must instead wait for it.